When the settings file holds an absurd window size, such as 2000000000 or 33000 for ClientWidth/ClientHeight, the main window, chip window and sprite window open at that size. They should be cut down to fit the screen. Stored positions should stay as they are, and sizes that already fit should be left alone.

In ToolWindow::LoadPlacement I call move() with the stored Left/Top and then resize() with whatever ClientWidth/ClientHeight the ini file holds. There is no bound on the size, so a corrupt or hand-edited file makes a window far larger than any display. TFormMain::readSettings has the same problem through resizeClientAreaBelowMenu. An existing test says stored places are applied even when they are off the screen, so I leave the position alone and clamp only the size. I will do that through a shared sizeWithinScreen helper that takes the requested size and the window's position. Passing pos() lets it work against the screen the window sits on. In the main window I clamp after the client area is sized, so the menu is counted in the total.

A test should write huge sizes, 2000000000 and 33000, with Left 40 and Top 30 into several sections and then restart. It should check that each window is no bigger than the available screen, is at least half the screen's width (cut to the screen, not reset to a default), and keeps position (40, 30). It should also check that a 300×200 camera window is unchanged, that the chip window's Visible flag still holds, and that closing normally saves the clamped width.